At start-up, LC_MESSAGES is set to "C.UTF-8" only when the message catalogue is bound, which happens in the services step after threads may exist. The startup steps also carry their own duplicate binder that ignores failures. The locale should be set during process set-up, before any thread runs. Binding failures should be reported instead of dropped silently.

Right now bindMessageCatalogue calls setlocale(LC_MESSAGES, "C.UTF-8") and then binds the "vym" domain, returning false if either fails. prepareTranslationEnvironment only creates an empty LANGUAGE and returns nothing. The startup steps define their own void bindMessageCatalogue, which calls libintl directly, discards every result and repeats the path and codeset strings. Its comment even claims the locale was set at process set-up, which the code does not do. setlocale changes process-wide state, so it belongs in the single-threaded preparation step.

I'll move the setlocale call into prepareTranslationEnvironment and have it return bool, false when the locale is refused. bindMessageCatalogue then only binds. I'll delete the startup-local copy and include the translation header, calling the shared function from startServices and reporting failure with perror("bindtextdomain"). The header comments need to be updated to match. Callers of prepareTranslationEnvironment probably need a look so they check the new result. A test should pin down that LC_MESSAGES is "C.UTF-8" after preparation, that an existing LANGUAGE is left untouched, and that binding alone returns true when it succeeds.